The flow panel caption and the pressure and polar chart titles describe the displayed airfoil only by its input parameters. They should describe the geometry that is actually shown, so that the flow view and the charts label the same case with the same words.

Today PaintFlow builds its caption as "Flow: " plus ExplorerInputsLabel(geometry.inputs), then the angle of attack in degrees. PressureChart::SetFrame and PolarChart::SetGeometry build their titles the same way, and so does the "dashed:" line for the second geometry. Everything reads only the inputs struct. So the label cannot reflect anything that belongs to the geometry itself rather than to its inputs. ExplorerGeometryLabel takes the whole ExplorerGeometry, so I can pass the geometry in every place instead of reaching into .inputs. Fixing only one site would leave the flow caption and the chart titles out of step, so all of them change together, including the dereferenced scene.second_geometry used for the dashed line.

The rest of each caption stays as it is: the "Flow: " prefix, the α text with the degree sign, and the HTML escaping in the chart titles. A test should check that the flow caption and both chart titles contain the same label for a given geometry. When a second geometry exists, the dashed line should carry that geometry's own label. I still need to confirm that ExplorerGeometryLabel gives the old inputs text when the geometry adds nothing beyond its inputs.